Wrong auth codes are supposed to be paced per peer address, but that only works on the server that installs an event handler, and only when the transport it receives is a plain socket. Connections made through our own connection server do not qualify, so their calls probably all count as one "unknown" peer. Every call on a connection should see its real peer address, read once when the connection is accepted.

Today `PeerAddressRecorder` is a `TServerEventHandler`. Its `processContext` casts the transport to `TSocket`, runs `peerAddressOf` on the descriptor before every call, and stores the result in a thread_local string. `deleteContext` clears it. The header assumes the threaded server gives each connection its own thread. The connection server hands out `ConnectionSocket`, not `TSocket`, so the cast fails and every peer becomes "unknown". Only the WIA manager's `startRPC` installs the handler at all. The connection server already makes each connection's activity record current inside `GuardedProcessor::process`, so the peer address belongs beside it. I'll drop the handler in favour of a scoped `CurrentPeerAddress` that points the thread_local at a string the connection owns, and restores the previous pointer on destruction so nesting works.

The connection record needs to hold the address, probably filled in through `peerAddressOf` at accept; that part still needs a look. `ConnectionSocket` should expose the whole record instead of just `activity()`, and `startRPC` should stop installing the handler. The processor keeps the transport alive, so the pointed-to string outlives each call. With no record, `currentPeerAddress` returns an empty string, and I should check how pacing treats that. Tests should show that calls see their own connection's address, and that it is empty again after the call.